The graph control only learns where the pointer is while a mouse button is held down. Moving over the plot with no button pressed produces no reaction at all, so anything that should follow the pointer, such as hover hit-testing against drawn points or cursor snapping, does nothing until the user clicks and drags. The control should follow plain pointer movement from the moment it is created. The painting code should also live apart from this file's property and series code, so each part stays easy to read, with drawing behaviour exactly as it is today.

The constructor currently sets Qt::WA_OpaquePaintEvent and calls sharedNumberFormat(), and that is all it does for widget behaviour. Mouse tracking stays at Qt's default, which is off. With tracking off, Qt only sends move events to the widget while a button is pressed. The paint routine already stores screenX and screenY for every point of each series whose traceOn is set; the comment there says they exist for hit-testing and cursor snapping. Those stored positions are of little use on hover when the control never hears about a move without a button down. That default is the whole cause.

The fix is to turn tracking on once in the constructor, next to the opaque-paint attribute, so it holds for the widget's whole life. I considered two other routes. Hover events through WA_Hover arrive as separate hover events, not as ordinary move events, so any move handling would have to be written twice. Polling the cursor position on a timer wastes work and lags behind the pointer. Tracking on the widget itself is the plain Qt way and keeps a single path for pointer movement.

While I am in this file, the painting block moves out: paintEvent, which draws into a QImage buffer and copies it in one go, and paint, which handles the border, background, title offset, plot margins, waterfall origin and screen positions. It probably goes into its own source file. Its behaviour must not change. That means the same 3-D and flat border colours, the same truncation of each margin percentage to whole pixels, and the same clamping of XAxisOffset and YAxisOffset through clampedWaterfallOffset when GraphWaterfallOn is set. It also means paint still clears dataChanged at the end. The class declaration stays as it is, but the build setup has to list the new source, and that file needs the includes these functions rely on: QImage, QPainter, QFontMetrics, plus whatever provides GraphScale, paletteColor and graphFont. That last part still needs checking.

One edge case matters more now that moves arrive all the time. screenX and screenY are only written during a paint. A move that comes before the first paint, or right after the data changes but before the repaint, sees stale or default positions. Any move-time hit test should allow for that, perhaps by checking dataChanged. Series with traceOn off never get positions, so they must never be hit. With the waterfall on, positions are measured against axisOrigin and not plot, so hit-testing has to use the same stored values and not recompute from plot.

More move events also means more work per move. Whatever handles them should stay cheap and should not repaint unless something visible actually changes. Otherwise simply moving the pointer across the control would cause constant full redraws into the off-screen buffer.

Tests should check that hasMouseTracking() is true straight after construction. They should also send a synthetic move with no buttons pressed and check that it reaches the control's move handling. For the moved painting code, grabbing the widget at a fixed size should give the same pixels as before for both border styles, with the title on and off, and with the waterfall on and off. A test should also confirm that the screen positions of traced points come out the same after a paint.